When a heightmap is exported, the PNG and its sidecar text file are saved one after the other. If the sidecar fails to save, the new PNG is left paired with an old or missing sidecar. A failed save should leave the previous pair intact, or else both files should be replaced.

Right now writeHeightmapFiles calls writeFileAtomic on the PNG first and then again on heightmapSidecarPath(pngPath) with the heightmapSidecarText output. Each write is atomic on its own, but the two writes are not atomic together. If the second write fails, the new PNG is already on disk next to a stale or missing sidecar, and reading that pair back would misinterpret the heights. Checking the sidecar first would not help, because the second write can still fail. I want a shared helper that saves both files as a set. It reads each file's previous bytes before writing anything and refuses up front if it cannot read them. After a failure it writes back the old bytes of files already saved, or removes files that did not exist before.

In this file, the change is only to build a two-element array of path/data pairs and pass it to that helper. The error message still comes from r.message. The text string has to outlive the span, and it does, since it is a local in the same scope. A test should run heightmap export into a failing output and check that the failure is reported and the previous out.png is kept. The existing SaveFaults table can cover this with a few more program outputs: edit, heightmap export and import, and render-map.